Clip and convert jobs handle one row at a time, so long batches take a long time. They should be able to work on several rows side by side, up to a chosen number of workers. Rows must not share scratch files or overwrite each other's outputs, and a dry run should still list its commands in row order.

Today audioWorkFile names the audio copy in the work folder "audio" plus the audio file's extension, or ".mka" when it has none. That works while rows run one after another. Once ClipJob launches with options.workers, two rows that both put music under their video would write the same file. One row could remove or truncate it while another is still cutting or muxing. So I give audioWorkFile an optional row number. When it is above zero the stem becomes "audio-N", and the default of 0 keeps the old name for existing callers. Row numbers start at 1, so a row's name never collides with the shared one.

The same problem runs through ClipJob. m_lastLength, m_toolMissing and m_stepReason move onto Row so each row reports its own failure. ConvertJob guards m_taken with a mutex, so two rows cannot pick the same target. The clip job's call sites still need checking to make sure they pass the row number. A test should pin down that row 0 gives "audio.ext", that row 3 gives "audio-3.ext", and that ".mka" is the fallback for both.